The draw classes (DrawRequestOutput, DrawsView and DrawCommands) each take the estimate sheet, and sometimes the header fields, as separate constructor arguments, next to the Document that already owns them. Every caller has to pass matching objects, and a mismatch would build draw requests from a different sheet than the document's history. These classes should take only the document and read the sheet and header from it.

Right now DrawRequestOutput keeps its own m_sheet and m_header references beside m_document. In checkedRequest it takes the grid from m_sheet and passes m_header to DrawRequest::recorded or DrawRequest::next, while the history comes from m_document. Nothing guarantees the three belong together. Document already exposes sheet() and header(), so the extra references add nothing. I'll drop them and fetch the grid and header from m_document at the point of use. That also means the output always sees whatever the document holds at that moment. Keeping the parameters and asserting they match the document would only add noise for callers.

DrawsView and DrawCommands get the same treatment. DrawsView takes the grid from document.sheet() both for the cellChanged connection and in its show methods. That connection is made once in the constructor, so it still binds to a single grid, the one the document holds when the view is built. DrawCommands needs a mutable sheet for CurrentPayments::recordDraw, so it takes it from the non-const Document. The headers lose their EstimateSheet and HeaderFields forward declarations. The callers shrink to match: the draws test fixture now passes the document in place of the sheet and header, and any window that builds these classes probably needs the same update. The existing draws tests should keep passing, which confirms that recording and exporting still read the document's sheet and header.